The Python bindings still take their solution report types from the command-line layer. Those report types are meant to belong to a shared session layer that both the command-line tool and the Python module build on. Once they move there, the bindings must stop depending on the CLI for them.

The goal is that everything Python code sees on a solved game stays exactly the same. That covers a solution's choices, nodes, probabilities, expected values, beliefs and per-node values. The module should build against the session layer alone, so the CLI is no longer a hidden dependency of the Python package.

This file turns a `Solution`'s report into Python objects. `Choices` and `Nodes` build lists of dicts, and `ByChoice` builds a dict keyed by `(set, name)` tuples. The `probabilities`, `expected`, `beliefs` and `values` properties on the bound `Solution` class do the same kind of conversion. Every one of these loops and lambdas names its element types as `cli::ChoiceReport`, `cli::NodeReport` and `cli::NodeValueReport`.

The shared header that declares `Solution` now includes `session/solution_report.h` and holds a `session::SolutionReport`. So `s.Report.Choices` and `s.Report.Nodes` hold session types, and the `cli::` spellings here no longer name the element types. They have to become `session::ChoiceReport`, `session::NodeReport` and `session::NodeValueReport`. The solving file changes the same way: it calls `session::SolutionReports` and `session::AsUtf8` and drops its `cli/run_report.h` include.

I could instead keep the `cli::` names working through a namespace alias or using-declarations in the Python headers. That would hide the real dependency and leave the bindings nominally tied to the CLI, which defeats the point of moving the types. Writing `session::` explicitly at each use is a plain rename with no behaviour attached. Every field read here stays the same: `Name`, `Set`, `Player`, `Belief`, `Values`, `Probability`, `Expected` and `Value`. The optional handling stays the same too, with `None` for a missing player or belief and beliefs skipped when absent. I should still check that the session structs keep those members and their optional types. I should also grep for any remaining `cli::` use under the Python sources and in the build setup. The Python target probably should not link the CLI library any more, but that still needs a look.

The solving file also gains a `force` argument on `solve` in the same pass. This file only reads reports, so it needs nothing for that.

A test should pin down that the output is unchanged. For a small solved game, `choices`, `nodes`, `probabilities`, `expected`, `beliefs` and `values` should return the same keys and numbers as before. Non-ASCII names should still come back as text, since the UTF-8 conversion now goes through `session::AsUtf8`.